The accessibility tests and the scaling tests each keep their own list of the program's windows and their own way of opening one. The accessibility tests name windows by title and map titles to menu entries. The scaling test names them by menu entry and opens them with near-identical code. Two lists of the same windows can drift apart, so a new dialog could be checked for keyboard reach but not for cut-off text. The wanted outcome is one shared list of every window, and one shared way of opening it, used by all these tests.

Today TestAccessibility has a private helper, window(), which takes a row name such as "main", "Change Case" or "scope prompt". It sets the edit box text, creates an FrmSelector for the scope prompt, and otherwise looks up a table mapping names to menu entries. It triggers the entry and returns the first visible top-level widget other than m_window. If nothing matches, it calls qFatal. The _data function builds its rows from a separate list of names. TestScaling::nothingIsCutShort does the same job inline. It uses the menu entry as the column value, with an empty string for the main window and "scope" for the prompt. Its loop keeps the last visible top-level window rather than the first one, and it falls back silently to m_window.

I want the opening logic and the row table moved into the common test base. Both test classes already derive from that base, and it already has trigger() and m_window. I am keying rows by menu entry, as the scaling test does, rather than by title as the accessibility test does. The entry is what actually opens the window, so no name-to-entry table is needed. The base will need to include frmselector.h. The helper stops setting the box text, so each test function sets "some text" itself before opening the window. Otherwise the Replace dialog and others might see an empty box.

Some edge cases change. An unknown entry now calls qFatal in the scaling test as well, instead of quietly testing the main window. The dialog found is now the first visible one, not the last. This only matters if two dialogs were open at once. The new rows must still reach every window, including the scope prompt, which is deleted on close. Both accessibility tests should keep passing, with the row "main" now named "main window".